The backup folder purge and the restore job fall short in two situations. First, when a restore over the database leaves the backup chain on a new recovery fork, the purge does not know the older path is abandoned. It can also trust a backup file that is cut short or that msdb contradicts. Second, when a restore into a brand-new database fails, the database is left behind stuck restoring, and it can never be used.

The wanted outcome is that the purge treats abandoned-path files as deletable and keeps untrustworthy files, naming each one with its reason. After a failed restore into a new database, the job should remove that database, or report clearly why it could not.

The messages today cover a database left restoring after a cut-short restore. That message tells the user to restore again, which suits an existing database. It does not suit a copy the failed run itself began, because that copy was never usable. I want one line saying such a copy was removed. I also want a line saying it is left restoring and could not be removed, which the reason follows, since it ends with ": ". Whether the job distinguishes a new copy from an existing one is the restore code's concern and still needs a look.

For the purge, the retention planning is gaining a verdict, KeepUnverified, and a rule, LeftPath. The verdict covers a file that is not whole, whose LSNs are out of order, or whose LSNs msdb records differently for the same set. The rule covers a file on a recovery path the database has left since a restore. Each verdict and rule already maps to a parenthesised phrase appended after "Kept old backup file:" or after the deleted file's name. So I add kPurgeKeptUnverified, saying such a file counts in no backup chain. I also add kPurgeRuleLeftPath, which, like the other rule texts, leaves the closing part to the caller: the base file's name follows, then ")". I should check that the caller appends exactly that.

The wording has to match the header comment's conditions: whole, LSNs in order, agreeing with msdb. Tests in the retention suite should pin down the verdicts across fork cases, including where nothing tells L1 is left behind and it stays KeepLog. A folder-level test should check the rendered reasons read correctly.